Writing a LOM file for a large design builds the whole table in memory before anything reaches disk, so big designs use too much memory. The lines should be written to the file as they are produced, with byte-identical output and the same line count reported.

Right now writeGrouped does three steps. It calls ReadPartRows on the temporary database, hands the result to MakeLomTable, and then passes the finished LomTable to WriteLomTable. The line count it returns comes from table.rows.size(). So every formatted row sits in memory at once before anything is written. The writer side is changing: a buffered FileWriter that spills at about 64 KiB, and a WriteLomFromDatabase entry point that takes a TableSource and returns LinesWritten. This helper should use that path. It is better than keeping MakeLomTable and only streaming at the end, because the table itself is the memory cost. The return value comes from LinesWritten::lines instead of counting the rows.

The new entry point promises the same bytes as the old three-step path. A test should therefore write the same grouped input both ways and compare the output with slurp. It should also check that the reported line count still equals the number of main and do-not-place rows. The old path returned the size of table.rows, and whether that figure includes the do-not-place rows still needs a look.